When no bar, sheet, plate or hexagon size is chosen, the calculations still report success. Most of them leave the result field's old text in place and write a report with an empty size. The hexagon gives a weight of 0, or a floating-point error for length. A user can take a stale or meaningless number for a real answer. Any calculation that lacks a chosen item should refuse with a clear "nothing chosen" status, the same way across all of them.

Today these functions accept a position of -1 and carry on. Rebar, checker plate and profiled sheet copy the result field's text back unchanged and still build a report with a blank diameter. The hexagon looks up 0 kg/m, so the weight comes out as "0" with status Ok, and the length fails with FloatError. The tests lock all of this in: the "no item" rows in results_data and the whole withoutSelection slot. So the cause is that nothing checks the choice before the arithmetic runs, and what the user sees depends on the table's default rather than on the missing input.

I want one refusal for an absent choice, checked before any number is parsed or computed. The beams suite points the same way: its "no rail, length" case moves from FloatError to MissingChoice. I will use that status here too, rather than treat 0 kg/m as an error after the fact. A post-hoc check would still let rebar and sheet pass the old text through, and it would misreport a real zero. An empty or bad length or weight is a separate case, so the existing badInput statuses should stay as they are. What matters is which check wins when both the choice and a number are missing; the choice check should probably come first.

The tests that describe the old behaviour have to go: the -1 rows and withoutSelection. In their place, badInput_data probably needs -1 rows for each calculation that expect the missing-choice status. The beams and hollow-section suites are dropping their matching rows, so the behaviour should line up across modules. The form tests for an unchosen diameter probably still need a look.